The fax-image reader tests build a damaged TIFF whose last directory points back at its first, so they can check that looped chains are refused. The helper that makes this copy is private to that one test file. Other test suites, such as the conversion tests, need the same kind of looped fixture and would have to copy the byte-walking code, and the copies could drift apart. I want one shared way to make a looped copy of a TIFF that every suite can use, and I want the fax-image tests to keep passing unchanged.

Right now the test file has `WriteLooped` in its anonymous namespace. It copies the source file, reads the bytes, and walks the little-endian classic TIFF directory chain. It takes the first IFD offset from byte 4. For each directory it reads the two-byte entry count and skips that many 12-byte entries to reach the four-byte next-offset field. It bails out if an offset or link position runs past the end of the file. Last, it writes the first directory's offset into the final link. Two places use it: the "loop" case of `damagedFiles` and `loopedChainIsRefusedAlike`.

The helper belongs to this file alone, so no other suite can reach it. Rather than copying it, I'll move it into the shared `ConversionFixtures` header, which other tests probably use already, as `ConversionFixtures::MakeLoopedCopy`. I'll delete the local copy and point both call sites at the shared one. Keeping a thin local wrapper would just leave two names for the same thing, so I'll drop it.

The behaviour has to carry over exactly. The helper removes the destination before copying, because `QFile::copy` fails when the target already exists. It handles the single-page case, where the first directory links to itself. It assumes little-endian classic TIFF as libtiff writes it here, and that assumption should move into the shared helper's comment. I still need to check whether the `ConversionFixtures` target is linked into this test binary, and add the include. No new test is needed: the two existing tests should still pass. `loopedChainIsRefusedAlike` checks, for each page count, that the error says the directory on page N points back to an earlier page and that the file is damaged. That catches a wrong link position as well as a bad copy.